The Dispatch late-binding layer covers properties and methods by name or dispatch id, but an automation host has no way to subscribe to an object's events. A host that knows only the event's dispatch id, as a COM client does, cannot bind a handler to a signal. Some events also carry by-reference parameters, such as a find event whose handler answers with a record number, so the host's answer has to reach the raiser before the emission returns. Without this, clients cannot react to or answer events late-bound.

Today Dispatch offers get, put and call, plus dispIdOf and memberOf, which map member names to ids through "DispId:" class info. Signals have no ids of their own. FindEvent does carry a "DispId:" entry, but that namespace is shared with properties and methods. I want a separate "EventDispId:<SignalName>" class info, a lookup for the signal name an event id declares, and a connect function that takes an id, an optional context object and a std::function handler that receives a mutable QVariantList. The header needs <functional> for that handler type.

A lambda-based QObject::connect can't be used, because the signal type is only known at run time. So the plan is a small receiver whose qt_metacall catches the emission's raw argument pointers. It packs them into QVariants, calls the handler, then writes back each by-reference position after converting it to the parameter's type. If the conversion fails, the raiser keeps its own value, so a qint16 handler answering 40000 or "abc" leaves -1. Returning a Connection lets callers use plain QObject::disconnect, and a context object ends the binding when it is destroyed.

Errors follow the rest of the class. A null object gives 91. An id that isn't declared, or that names no signal, gives 438 and an invalid connection. The test object needs a by-value Changed signal, a declared-but-missing Vanished, and the three EventDispId entries. Tests should pin down the argument order delivered, the write-back and its rejected conversions, that a property's id is not accepted as an event id, that disconnecting stops calls, and that destroying the context ends the binding.